The hidden-object puzzle base class and its sibling PuzzleCvHO mix "Cv" and "CV" in their names, unlike the rest of the Corvane code. They also live under puzzles/ alongside unrelated puzzles. The CV prefix should be consistent, and the picture puzzles should sit together in their own folder, so names and include paths are predictable.

CVTrashcanHo's header pulls its base from corvane2/puzzles/CvHoPuzzleBase.h and derives from CvHoPuzzleBase. Its source file forwards onEnter, onUpdate, onKeyDown, onCallback, onItemClick, isHintable and executeCommand to that name. The base header also still names PuzzleCvHO in its comment. Everywhere else but CvPzHoGroup the prefix is CV (CVTrashcanHo, CVPuzzleModeCustomizer). The picture puzzles are moving into corvane2/picturepuzzles, and the chrome, hud, dialogs and player files are leaving puzzles/, shell/ and investigation/. That means every include has to follow.

In this header the base class is renamed to CVHoPuzzleBase, not aliased. A typedef would keep the mixed spelling alive. The include now points at picturepuzzles/CVHoPuzzleBase.h. The old path is probably gone, so any stale include should fail to compile and be caught that way. Every qualified base call in the .cpp, the includes of CVTrashcanHoGroup and CVTrashcanHoItem, and the dynamic_cast in CVPuzzleModeCustomizer::runHint have to follow. Behaviour should not change. A build of the whole project, plus a hint in a trashcan scene still reaching getRemainingItems, is enough to pin it down.